The relation window's options carry the plan-only file port, while settings code uses its own near-identical one. Imports that read a plan file should also refuse a file larger than a plan can be, and say why, instead of reading whatever is there.

Today RelationWindowOptions holds a plan::RelationFiles, the relation-specific port whose read takes only a path and reports a status of kOk, kMissing, kFailed or kTooLarge. The settings side has its own host-files port with a size-bounded read that returns a failure kind. RelationBook and History are moving to one shared port in the net namespace, net::HostFiles, whose read takes a byte limit. The window's options should carry the same type so one set of files can be passed to the book, the history and the window. That is better than keeping an adapter between the two ports. The comment also changes to say that imports read at most a plan's size.

To do this I include "net/host_files.h" and change the field type. Whoever fills in `files` has to pass net::PlatformHostFiles() or a test's in-memory files, so those call sites still need a look. The window's import path probably calls `files.read(path)` and switches on RelationFiles::Read. It now has to pass kMaxPlanBytes and handle kMissing separately from the other failures, describing them with net::DescribeReadFailure, as RelationBook::Load now does. Exports keep going through replace. A test should show that importing a file over kMaxPlanBytes is refused with that description and that a missing file is reported, not treated as empty.